Opening an audio file makes the playback controller ask the view for a file dialog itself, so the choice can't come from anywhere else. That includes a command that already carries the path. The controller should open a path it is given and report whether the open went ahead. Then the caller can pick the file and act on the result.

Today PlaybackController::openAudioFile takes no argument. It calls view_.chooseAudioFile(), returns quietly on a cancel or an empty path, and drops any source whose text has no slash or backslash. Otherwise it sets the caption, clears historySuppressed and calls openAudioStream. Because the dialog sits inside the controller, the command runner can only call it and return true. It has no way to supply a path or learn that nothing opened. I'll make the method take the path and return a bool. An empty path is false, a path without a separator is false, and true comes only after the stream is asked to open.

The dialog moves out to whoever sends the open. The runner's OpenAudioFile handler can then check c.path, cancel any pending network open, and return the controller's result. In the tests, chooseAudioFile stops being a view override. A small openChosen helper in the fixture asks the recording view's dialog and passes on the choice, so cancelled and bare-name answers still have to leave the playing stream and captions untouched. A test should also check that the bool is false for those answers and true for a real path.